In the tree windows (the parameter picker and the options tree), emulators, profiles and entries come out in case-sensitive order, so "Start" and "Zeta" land before "alpha". They should sort without regard to case, like every other caption list in the program, so users find items where they expect.

Right now the nodes are plain QTreeWidgetItem objects. When the tree sorts them, Qt's default comparison orders the text case-sensitively. Upper-case captions therefore gather ahead of lower-case ones. In the parameter picker this affects both the emulator nodes named after the .prm files and the "description - switch" nodes under them. The options window probably behaves the same way and needs the same treatment.

Whatever sort mechanism the trees already use asks each item for its operator<. So I'd rather make the item compare correctly than sort the children myself on insertion, which would go stale as nodes are added or renamed. I'll put a small subclass in the shared helper header that inherits the QTreeWidgetItem constructors. Its override compares text(0) to the other item's text with Qt::CaseInsensitive. Comparing column 0 is enough because these trees have a single caption column. Then the root, emulator and parameter nodes in frmParameter::Form_Load get built as this type, and the options tree's nodes get checked the same way.

The tests should pin mixed-case siblings at each level. For the picker that means "altirra" before "Atari800", and alpha, beta, Start, Zeta in that order under it. For the options window it means emulators, profiles and their entries.